Only the end product form's goods grid shows its columns in the order of the query's field descriptions. The end product type form and the end product selection dialog show columns in whatever order the query returns. All goods grids should follow the field description order.

Right now TEndProductForm::arrangeColumns does the ordering inline. It walks Query.FieldsData, looks up each field's column with columnOf, skips fields that have no column, and moves that column's visual section to the next place in the header. TEndprouctTypeForm::showNode and TSelectEndproductForm::nodeChanged reopen their queries and never reorder anything, so their columns come out unarranged. I could copy the loop into both forms. Instead I'll lift it into a shared ArrangeColumns(grid, fields) in the goods tree helpers, which all three forms can already reach. Its header needs forward declarations for TKVNDBGrid and TFieldsData plus <vector>. The source needs the grid header and QHeaderView. The selection dialog needs KVQuery.h for FieldsData.

The edge cases stay as they are now. Fields without a grid column are skipped without taking a place, so the columns that do exist end up packed at the front in field order. Columns not named in the fields stay after them. Because the call follows every reopen, the layout stays stable each time the user changes node. A test should reopen on different nodes and check that the visual order matches FieldsData, including when a field is missing from the grid.